Korvane reads settings only from each user's own file, so an administrator cannot set defaults for every account on a host. A common case is sending all hosts to a mirror for updates. Site-wide settings should come from the standard XDG system configuration folders, with user settings still taking precedence.

Today the header exposes configHome, which picks $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config. Nothing resolves the system folders, so Common can only read the user's file. I want a sibling helper that resolves $XDG_CONFIG_DIRS into an ordered list. Common can then look for Zedo/Korvane.conf in the first folder that has one. I'll split the variable on colons and run each entry through the same usableFolder check that configHome relies on, so relative entries and the bare root are dropped for the same reasons. Repeated entries are skipped so the list stays in order of precedence. If nothing usable remains, the list falls back to /etc/xdg, as the spec says for an unset variable.

The header needs QStringList. Common's read and save logic has to change so that it writes only the keys that changed. Otherwise the user file would shadow the site values. The TemporaryHome fixture must point XDG_CONFIG_DIRS inside the temporary folder so tests never read the real /etc/xdg. The existing configHome table can gain a column for the dirs result. It should cover an absolute entry, the /etc/xdg fallback for empty, relative, dot-relative and root values, and a mixed list where relative entries and repeats are dropped and a trailing slash is trimmed.